When a data file disappears or is changed outside the program between sessions (cut to another drive, partly copied back, replaced by hand), the folder still opens as if nothing happened. The user's next save then writes over what is left and makes the loss permanent, with no warning. Opening should notice that the folder no longer matches what the program last wrote, name the files that differ, and let the user either accept the folder as it is or keep it read-only. Month archives reached through a link should not be treated as the folder's own. A move that was rolled back at opening should be reported, with the cause.

Today `open` loads whatever files it finds, clears read-only, and leaves the document writable. `commitPending` hands `pending_->list()` to `commitFiles` and nothing else. No saved state records what the folder held after the last commit. A file that vanished between sessions therefore looks like an empty or absent record set, and the next Save all writes that state as if it were the truth. `findAvailableArchives` only asks `roll.below(...).exists(kMainFile)`. It does not care whether Roll or the month folder is a real folder or a link, so data outside the folder can be read, and later copied or moved as if it belonged here.

My fix is to keep a record of the folder inside the folder itself. It is written in the same commit as the files it describes: `recordAfter` computes it from the staged list, and it is added as `kRecordFile` to what `commitFiles` gets. Writing it as a separate step after the commit would leave a window in which a crash between the two looks like an outside change on the next open. Putting it inside the commit makes files and record land or fail together.

At open, once the main file has loaded, `checkCommitRecord` runs `compareWithRecord`. If there is no difference, nothing happens. If there are differences, a writer that is neither inspecting nor already read-only asks `kRecordQuestion` with the listed lines, defaulting to No. Alternatively `acceptChangedFiles_` answers for the user. Accepting calls `acceptFolderAsItIs`, and a failure there is shown as an error. Any outcome other than a successful accept makes the document read-only and sets `recordDeclined_`. It also appends `kRecordReadOnly` to `readOnlyReason_` and shows it unless we are only inspecting. I considered refusing to open altogether, but reading the remaining data is useful and harmless. It is only saving that turns the loss into a final one.

Some edge cases need care. A commit or move journal on disk means a writer is in the middle of its work, and a reader reads through that. So the check is skipped whenever `kJournalFile` or `kMoveJournalFile` exists, and the writer that finishes the work is the one that checks. Memory-only files and the previous-month view are skipped as well. `recordDeclined_` is reset in `open`. In `reload` it is rechecked once the main file is fine again. A restore that brings the folder back in line with its record should lift the read-only state, while one that doesn't keeps it. For archives, I resolve the month folder with `findInFolder` and require both `roll.current()` and the month folder to be real directories. The archive mover elsewhere also needs to refuse renames through linked folders before its commit point.

`prepareFolder` also reports a rolled-back move. It names the kind of work (archive, undo or restore) and gives `fileErrorText` for the error and path that stopped it, so the user learns why nothing changed.

Other code must treat the record file as internal. The restore tests' `dataSet` snapshot skips `.kelvo-record`, and the "no work left behind" check skips `kRecordFile`. Backup and restore probably need a look too, so the record is neither restored from an old backup nor counted as a missing file. Tests should cover these cases. Deleting a file outside the program triggers the question, and the question names that file. Answering No keeps the document read-only and writes nothing. Answering Yes rewrites the record and leaves the document writable. A pending journal suppresses the check. A successful restore clears the refusal. An archive month or a Roll folder that is a link is not offered.